The store keeps compiled programs so that texts evaluated again need not be compiled again, but nothing limits how much those kept programs hold. A script that evaluates many distinct long expressions can pile up hundreds of megabytes of programs. The kept programs should hold a bounded number of words in total, however many long texts are evaluated, with every result still correct.

As I read it, each expression text the store evaluates leaves its compiled program in a kept set for reuse. If that set is limited at all, it is probably by the number of programs, not by their size. That does not bound memory: a text of a word a byte compiles to a program whose size grows with its words. Three hundred texts of 4,001 words each would hold some 180 MiB together. I want the limit counted in words across all kept programs, evicting older ones when a new one would pass it. A cap on the number of entries, or simply not keeping long texts, would either leave the growth in place or lose reuse for ordinary expressions.

Two edge cases need care. A single program larger than the whole budget should still run even if it is not kept. Eviction must not free a program that is still running. Some work bounds in the evaluation-work tests are being raised so that they allow for the compile; I still need to check how those fit with this. The test should evaluate three hundred distinct long sums. Each is "i+" followed by 2,000 ones, and its result must equal i + 2000. The test should also require peak allocation to stay within 32 MiB, and skip where the allocation meter is unavailable.